A few spots in the LaTeX input code and its tests pack a lot into single long lines. One example is the check in IsLatexWordItalicLeftPlain, which folds a null check, a kind check and a cast into one conditional expression. These lines are hard to read and review, and they overrun the usual width. Please make them easier to follow without changing any behavior.

IsLatexWordItalicLeftPlain returns false at once when the style is not kLatexWordItalicStyle or when the editor is in text mode. It then takes the selection end node. In one conditional expression it either casts that node to SymbolRunNode or yields nullptr, and the return statement checks for nullptr again before testing that the run's role is 'math' and its style is the default math run style. The null test happens twice, and the one line is long and dense. I will replace it with an early return when the node is null or is not a kSymbolRunKind, then a plain static_cast, then the role and style test. The result is the same for every input: null, a non-run node, or a run with a different role or style all still give false.

The same kind of tidying fits the other long lines. That means the kStyleCommands table, the length argument in EnterLatexNamedOperator, and a few test statements that I can split or give a named local. None of this should change behavior, so no new test is needed. The existing LaTeX bold-nesting and paste tests should still pass as they are.